The login window source, like several other sources in the project, is out of step with the project's formatting rules. Includes are out of order: BackOfficeConfig.h is split off by a blank line, and QTimer sits ahead of QPushButton. A few long translated-message expressions are also wrapped by hand in a way the formatter would not produce. The file should be brought into line with the formatter, with no change in behaviour, so that future diffs stay clean and review stays focused on real changes.

The login window source now has BackOfficeConfig.h heading a second group after a blank line, below Clock.h and HttpTransport.h, even though it sorts first among the local headers. In the Qt include block, QTimer comes before QPushButton and QScreen. In ShowWait, the setText call that builds the waiting label from Message("StrLoginWaiting", …) with its two arg calls is spread over three hand-wrapped lines. In cxButtonAvailableClick, the cancellation cause is built by breaking after the equals sign. The formatter lays out both differently. Nothing here is a logic problem. The file simply has not been through the formatter, and the same drift probably shows up in the maintenance page, the test page and the test data rows, which need the same treatment.

I'm running the project's formatter configuration over the file instead of fixing spacing by hand, so the result matches what the tool will keep producing. Merging BackOfficeConfig.h into the sorted local-header group assumes it has no ordering dependency on Clock.h or HttpTransport.h. That still needs a quick build to confirm, since moving an include can show a header that is not self-contained.

The Message keys, the French fallback strings and the order of the arg substitutions must stay exactly as they are. Reflowing changes only whitespace, so the waiting text still puts the action first and the seconds second. There is no new behaviour to test. A clean build and the existing login tests passing are enough, and ideally a formatter check in dry-run mode reports nothing for this file afterwards.